In the RF history plot, a device that attaches anew, for example after a switch to live mode, briefly takes its channels out of the source list. When those channels come back, they return unticked. The combined plot falls back to one source or to nothing, and the user has to tick everything again. Sources that were ticked before they stepped out should come back ticked, and they should be plotted together with their earlier samples. The graph's trace colours should also keep matching the colour swatches of the combined members throughout, including while only some members are present.

At present, UpdateSourceList rebuilds the list entries from the current candidates. When a stored candidate is no longer among them, it removes the candidate's source from the combined source and forgets it entirely. A candidate that reappears is treated as new, so its entry is unchecked. Nothing records that the user had ticked it. A short absence, like a device re-attaching after a switch to live mode, therefore permanently drops the user's selection. Once the last member leaves, the list empties and the plot has no current source.

My plan is to keep a small memory of ticks that went away, m_awayTicks, keyed by component and hint. When a stored candidate vanishes, I look in the old entries to see whether it was checked. If it was, and it is not already remembered, I append it. When a new entry is created for a candidate whose key is in that memory, I remove the key and note it as returned. After the entries are built, returned entries get checked again, but only while the checked count stays below CTunableListBox::MaxChecked. A returning source that finds no room simply stays unticked, and I drop it from the returned list. I chose this over keeping vanished entries in the list as disabled rows. Hidden channels would clutter the list, and the test expects the list to really empty when everything steps out.

Two edge cases need care. If the component itself is removed, the remembered keys belong to a dead pointer, so ComponentRemoved has to purge them from m_awayTicks. Otherwise a new component at the same address could inherit stale ticks. The second case is the order in which sources return. When several come back in one tick, the cap has to be applied against ticks already present, so I count the checked entries first.

I also have to check the colours. When members drop out or return, the combined source's member list changes. The trace styles must then be rebuilt so the drawn colours match the swatches that SourceTraceStyles reports for each member. In the branch where the bar's source is replaced, I compare the combined sources against m_styledMembers and call RebuildTraceStyles when they differ, before UpdateGraph. I still need to confirm that the single-source path, where one member is left alone, also ends with matching colours. The test asserts that case.

The earlier samples should survive because the history sources themselves are hidden rather than destroyed. Reconnecting by component and hint should therefore give back the same IHistorySource objects with their data. The test relies on this when it compares member pointers and the x range.

The test needs three receivers on one device, all ticked into combined mode. Then I hide them in stages: first one, then the one the bar holds, which leaves a single source plotted alone. Then everything comes back, and after that everything is hidden and restored again. At each stage but the one where everything is hidden, the drawn trace colours must equal the swatch colours. After each return, all three rows must be checked and the plot must be in combined mode, with "Multiple Source" current. The members must be exactly the original sources, six traces must be drawn, and the x range must still end at 2.0. That last check covers the samples from 00:00:05 to 00:00:07. When everything is hidden, the current source must be null and the list must be empty.